The UTF-8 decoder now resolves character references while reading bytes in blocks that can run past the end of the input. It relies on the padded copy's readable tail, but no test checks that a reference resolved this way matches the one resolved from plain bytes or from decoded text. A stray byte after the input, such as a ";" or a NUL in the tail, could wrongly complete a name or change a length. I want the existing byte-versus-text agreement test to also cover block reads with varied tail bytes.

Today the test builds random strings from pieces such as "&", entity names, multibyte UTF-8 characters and spacing. At every byte it compares resolveReferenceAt on the UTF-8 bytes against the same call on the decoded text, checking codeUnit and length. The block path is separate. On SSE2 it loads a block from the "&", takes the first ";" within the searched range as the end of the candidate, and rejects the candidate if an "&" or a byte beyond ASCII comes before that ";". Anything past the real end has to be excluded by the `searched` mask, and that mask is what I most want to pin down.

I extend the same loop rather than writing a separate test, because the random strings already reach every position, including references cut short at the end. At each byte I make a padded copy whose tail is a byte picked from test::kTailBytes, rotating by round. I then require that the block result agrees with the plain-bytes result in presence, code unit and length. Failures should report the byte offset. I also add a single NUL piece, so embedded zero bytes appear inside the input as well as in the tail. That checks that a NUL is not treated as a terminator. The entity-table tests get the matching coverage separately, for name lookup through padded bytes. The test support header supplies PaddedCopy and the tail bytes.